A campaign folder without its own descr_sm_resources.txt ends up with no type list at all. This happens for mods that rely on the game's list. Such a campaign should fall back to the game's data/descr_sm_resources.txt. That list is found in the nearest game folder above the campaign, or else in a game folder the caller supplies. Without it, resource types are unknown and "create missing" cannot tell which types the game would accept.

Today FindCampaign fills location.ModResources only when the campaign folder has its own type list. Otherwise it stays empty and the engine gets no list. A mod under the game's mods/ folder usually has no list of its own and relies on the game's data/descr_sm_resources.txt, so the real list is never found. I want the location to carry the game's list and the game folder it came from.

The first lookup walks up from the campaign with QDir::cdUp and takes the first ancestor whose data/ holds the file. That covers the mods/ layout without any setting. Only if that walk finds nothing do I use the gameFolder the caller passes. Even then I check that it really has the list, so a stale setting yields an empty result rather than a bogus path. I put the check in a public GameTypeList so callers can validate a chosen game folder the same way. It builds the path from kModResources, which probably names descr_sm_resources.txt.

The new parameter defaults to empty, so existing calls keep compiling. The campaign's own list still wins because I only fall back when ModResources is empty. The header comment must describe the fallback. The command line session probably passes a game folder from an option or from the saved setting.

Tests should cover three cases. A mod nested under a game folder must resolve to that game's list. A lone folder with a valid gameFolder must use it. An invalid gameFolder must leave both fields empty.